The game currently has no way to pick where it keeps its files. I want a `--data-dir` option, with the XDG data folder as the default. The folder should only be settled once a window has actually opened. That way a run that fails for lack of a display never touches the data folder, and tests can keep their files in a scratch folder.

RunWindow today opens the window with Window::Open. If that fails it reports the error and returns 1, distinguishing the no-display case. On success it goes straight to building the CairoDeviceContext and SystemClock. I want the data folder to be chosen and prepared by the caller, probably from `--data-dir` or the XDG default. RunWindow does not know about the data folder, so passing the path in would drag argument and XDG handling into it. Instead I take a `std::function<bool()>` named settleDataFolder and call it right after the window opens. If it returns false I return 1, and I assume the callback has already written its own message. This keeps the no-display path free of any folder creation, which the headless tests rely on.

The caller in main, and any declaration of RunWindow in a header, still need a look and must be updated to pass the callback. The test harnesses are already moving to `--data-dir .`. The X-based test also needs a path for the default, with XDG pointed somewhere harmless through env. A test should confirm three things: a run without a display leaves no folder behind, a failing settle exits with 1 before drawing anything, and files land in the chosen folder.